In the donut chart, legend names are elided to fit. Hovering a legend entry shows no tooltip, so a cut-off name cannot be read in full. Only the slice itself answers. A legend entry should show the same tooltip as its slice. The legend should also get a bit more room so fewer names are cut.

Nothing currently checks that each bar, month slot, slice and legend entry gives its own tooltip, and that empty space gives none. Nothing checks that the amount axis picks sensible round steps either. Both need tests so they don't regress.

Today `ChartCanvas::indexAt` maps a point to a name index according to the picture's form. For the donut it measures the distance from `l.pie.center()`. It returns -1 when that distance is beyond the outer radius or inside the hole (`outer * l.hole`), and otherwise it works out the slice from the angle. The legend texts sit to the right of the pie, so a point on a legend row always falls outside the ring and gets -1. The legend is exactly where names are elided, with room currently `std::max(120.0, W / 4)`. The one place a user most needs the full name is therefore the one place that gives no tooltip.

The cheapest fix uses what the layout already records. The legend rows are `ChartText` entries with `Role::Legend` and a `rect`. Before the ring test in the donut case, I walk `l.texts`, count only the legend entries, and return the running count for the first rect that contains the point. This relies on legend texts being emitted in slice-index order, one per name. That is probably how the builder produces them, but I should confirm it before trusting the counter. I prefer this to storing an index on each text, because it leaves `ChartText` alone. I'll also widen the legend room to a third of the width, `W / 3`, so fewer names need eliding in the first place.

While in the builder, I notice its constructor parameters `locale` and `measures` share names with the members they initialise. I'll rename them to `numbers` and `kept` so the parameters no longer shadow the members. This has no effect on behaviour.

The test should exercise every hover target across the kinds: Spending as bars, Income as a donut, IncomeExpense as bars, and Balance as bars, all grouped by Category1 on the shifting-rows store so there are at least two names. The probe points come from the layout itself. One is the centre of each box, skipping boxes no more than 2 pixels tall or wide, since those are too thin to aim at. For Balance, I add the middle of each month slot, `plot.left() + (i + 0.5) * slot`. For each slice, I take the point at its mid-angle, halfway through the ring's thickness. In the donut, I add the centre of each legend rect, numbered in order. For every point, `indexAt` must return the expected index, and `toolTipFor` of that index must start with the picture's name. A point at (1,1) must return -1.

To prove the wiring and not just the lookup, I send a real `QHelpEvent` of type ToolTip to `ChartView` at the first point. Then I check that `QToolTip::text()` equals `toolTipFor` for that index, and hide the tooltip afterwards so cases don't leak into each other.

Separately, `NiceTicks` deserves a table test, since the axis depends on it:
- 0 to 211.25 in 6 ticks should give 0..250 by 50.
- -138 to 575 in 8 ticks should give -200..600 by 200.
- 0 to 15e6 in 5 ticks should give steps of 5e6.
- 5 to 7 in 3 ticks should start at zero and give 0..10 by 5.

The degenerate ranges matter most. A zero range and a NaN low bound should both fall back to 0..1 by 0.25. I also check that `count()` never exceeds the number of ticks asked for.